The editor's diagnostic marking does too much. A diagnostic's attached notes each get their own mark with a "note:" tooltip, standalone note diagnostics get marks too, and this layer also carries a fixed red, amber and blue colour per severity. That clutters the text and ties colour choices to this code. The wanted outcome is that this code no longer places marks for notes or decides colours. The tests should stop asserting either behaviour.

Right now `placeMarks` turns diagnostics into `TextMark`s for the given lines and encoding. A test pins down that an error with one attached note, plus a separate diagnostic of severity `Note`, yields three marks. They are the error mark ("error: unknown" on line 1), then the attached note's own mark ("note: see here" on line 0), then the standalone note ("note: for tarnel_perl: x" starting at column 4). A second test, `MarkColor.RedAmberBlue`, pins `markColor` to exact `QColor` values: 0xE0,0x00,0x00 for errors, 0xF0,0xA0,0x00 for warnings and 0x00,0x60,0xF0 for notes.

Both tests encode the behaviour I'm taking out of this layer, so they have to go. If I only adjusted them to the new counts, I'd still be asserting behaviour this code no longer owns. The colour mapping probably belongs wherever marks are drawn. Notes probably reach the user some other way, for example through the parent diagnostic's tooltip. Both points still need a look in the code that consumes these marks before I settle them. I'm keeping the other tests as they are: the one checking marks against the saved UTF-8 bytes, `BytesForChecking`, and `MarksForText`'s line numbering. They cover position and encoding correctness, which doesn't change.

I still need to check the rest of the project. Callers of `markColor` have to stop using it or get their colours from elsewhere. Anything that expects note marks in the list `placeMarks` returns, such as a count or an index, needs updating. If a test for the new handling of notes is wanted, it should pin that a diagnostic with notes produces exactly one mark at the diagnostic's own position.